The playback engine's graph reports every outcome as a bare integer status and hands back results through pointer out-parameters. Callers can drop a failure without meaning to, and neither the reader nor the compiler can tell a deliberate drop from an accidental one. The graph's interface is moving to typed results that carry either a value or an error. The transport layer that drives the graph must follow: it should read values straight from those results and make every ignored status visibly intentional. Player behaviour must stay the same, including the status code that seek-completion listeners receive.

The transport calls the graph in many places and mostly throws the integer away: Run, Pause, Stop, SetRepeat, SetSpeed, Close, SetAspectMode and SetColourSpace are all called as bare statements. A few calls do check the result. ToggleReverse treats a negative return from SetReverse as refusal. GoToFrameLocked compares SeekToFrame against kOk. ApplyAndRun compares SetPara against kOk. OpenGraph declares local ints for readOnly and hasRecord, passes their addresses to OpenFile and ReadFilePara, and turns them into bools afterwards. m_total is zeroed and filled through a pointer by GetFileInfo. Step fills `from` the same way through GetCurrentFrame.

The graph's methods now return EngineResult. OpenFile yields an OpenedFile with readOnly, ReadFilePara yields FileParameters with hasTrailer, GetFileInfo yields a FileInfo with frameCount, and GetCurrentFrame yields a uint32_t. The graph's own code already writes (void) in front of results it drops on purpose, which suggests the results are marked must-use. So every call here that drops a result gets an explicit (void) cast. That keeps the intent readable and stops the compiler complaining. The checks become truth tests on the result: ToggleReverse refuses when the result is an error, GoToFrameLocked returns bool of the result, and ApplyAndRun tests for failure.

One thing needs a look in ToggleReverse. The old test only treated negative codes as failure, while the new test treats any error as failure. If some engine error code is non-negative, toggling reverse now refuses where it used to go ahead. I think that is the correct reading of "refused", but I should check the error constants so I know whether this changes observable behaviour.

In OpenGraph I split the single short-circuited condition into two steps: open the file, and reset the graph on failure; then read the parameters, and reset the graph on failure. The effect is the same as before. Neither m_readOnly nor m_hasRecord is touched unless both calls succeed. For the frame count I take GetFileInfo().value_or(FileInfo{}).frameCount. A failed query then falls through to the existing m_total == 0 path and the open fails as too short, as it probably did before when the pointer was left at zero. This only holds if a default FileInfo has a zero frameCount, so I need to confirm its members are value-initialised. Step likewise uses value_or(0), so a failed position query falls back to frame 0 and the seek target is still computed the same way.

SeekNow passes a raw int32_t to m_seekDone, and listeners outside the engine rely on those codes. I don't want to widen this change by changing that callback's signature. The tests already use CodeOf to turn a result back into its code, so I use it here too and listeners keep getting kOk, kNotReady and the rest unchanged. An alternative is to pass the EngineResult itself through the callback, but that would touch every subscriber for no gain in this step.

The header and the graph's implementation change alongside this, and the graph tests switch to CodeOf comparisons. For the transport, tests should pin down four things. A refused SetReverse leaves the reverse state unchanged and returns false. An open whose file or parameter read fails leaves no graph behind. A zero or unreadable frame count reports kTooShort. The seek-done callback still receives kOk for a good seek and the engine's refusal code for frame 0 or a frame past the end.